ASS subtitles lose their placement and their vector drawings. A `\pos` or `\move` override is ignored, so signs that the script places at a point land in the default bottom spot. An `\an`/`\a` code, or a style aligned to the top or middle, changes only the horizontal alignment, never the vertical one. Drawing-mode text (`\p1` and higher) is not drawn as a shape. Events should keep the placement the script gives them, on the script's own canvas, and drawings should appear as filled and outlined shapes. Typeset signs and karaoke effects depend on both.

Today the rendering context handles alignment codes only to set the horizontal alignment of the text. The callback table says outright that positions and movement have no place in text laid out by alignment and insets, so `\pos` and `\move` are dropped. Drawing-mode text reaches `appendText` like any other run, so the drawing commands probably show up as letters. The style built from an ASS style records `alignmentInContainer` but nothing about height. As a result, a style numbered 7–9, or an `\an8` in an event, still sits at the bottom.

I want the event to say where its box goes. `SubtitleTextStyle` gets an optional vertical alignment and an optional position, and the position carries the canvas size it is measured on, so a view can stretch it to the picture. The decoder works out that canvas from PlayResX/PlayResY. When both are missing it uses the defaults, and the test expects 384 × 288 for a header with neither. When only one is given, it fills in the other at 4:3. For the vertical alignment of styles I deliberately leave bottom unset rather than setting it to bottom. Every text track gets a default bottom style, and the secondary view draws its text at the top, so "absent" has to mean "the view decides". An event's own `\an1`, though, is explicit and should report bottom, so the secondary view respects it.

Libass semantics guide the edge cases. The first alignment code in an event wins, so `{\an8}A{\an1}B` stays at the top. The first `\pos` wins too. `\move` has no animation here, so I show it at its start point. Legacy `\a11` maps to middle vertically and right horizontally. A malformed `{\an1\an}` must not disturb anything, which the context handles by recording only values from 1 to 9.

For drawings, text runs are collected while the drawing level is above zero, and new lines are swallowed. The collected run is turned into a path when the mode changes or the event ends. It is scaled by the level, so level 3 is in quarter pixels. The shape takes the current primary colour and an outline derived from the stroke attributes. Empty or degenerate command strings like `m 0 0 l` must produce no drawing at all, not an empty shape. `FormattedTextSubtitle` therefore gains a list of drawings beside the text, and the decoder returns the context's placed style and drawings rather than the bare base style. The restricted-apply path in `SubtitleTextStyle` must keep placement even when it strips looks, because a sign still goes where the script puts it. That needs its own test.

In this test file I pin down several things. Alignment order: first wins, legacy codes map correctly, an explicit bottom is reported, a top style is reported, and the default style stays unset. Position: the first `\pos` wins, `\move` uses its start point, and both carry the 384 × 288 canvas. Canvas derivation: both PlayRes values given, only height given, only width given. Drawings: the text outside drawing mode survives as "after" and exactly one drawing results. Its bounding rect is 10 × 5 at level 3. Its canvas matches the decoder's. Its fill is red from `\c&H0000FF&`, with the alpha the test header's Default style gives. It has an outline, and its width is 2.

A second drawing case covers Bézier, moving without closing, line, spline and spline-closing commands together with a stray word, checked through the aligned bounding rect of 50 × 30. Since I call `boundingRect` on the path, the test needs `QPainterPath` included.